The command line and the credentials file can carry passwords, but today they are read through stdio and growing containers, so copies of those bytes stay behind in buffers nobody wipes. Reading a named pipe or device where a plain file is expected can also hang the process while it waits. I want secret-bearing input read so that every intermediate copy is wiped, a credentials file still readable even when it is a pipe, ordinary whole-file reads refusing non-regular files at once, and debugger output that allocates nothing.

Right now ProcessCommandLine fopens /proc/self/cmdline, freads it in chunks into a vector that grows, and builds each argument by push_back into a string that is copied into the result. Every reallocation leaves an unwiped block holding argument text, and so does the FILE buffer. ReadWholeFile also uses fopen, and it rejects only directories after fstat. Opening a FIFO that way blocks until a writer shows up.

I am adding ReadSecretFile, which fills a SecretBuffer using open and read with no stdio layer. Because /proc reports a size of 0, and a pipe has no useful size, it cannot rely on fstat. For a regular file it allocates the size plus one byte so it can see the end. For anything else, or a file that grows, it doubles the buffer, and each block it leaves behind is wiped. It refuses more than `limit` and returns NotFound for ENOENT or ENOTDIR. ProcessCommandLine then reads through it. It makes one pass to count the NUL-separated arguments, reserves the vector, and builds each string once from a view. A last argument without a trailing NUL still counts, and consecutive NULs still produce empty arguments. If an allocation throws, the strings built so far are wiped before the exception is rethrown. Since the caller receives plain strings, the header comment has to tell it to wipe them with SecureWipeString.

ReadWholeFile moves to a shared helper that opens only regular files, so FileAttributes gains a `regular` flag filled from S_ISREG. DebuggerWrite changes to take a string_view so it never builds a temporary. Existing std::string callers still convert. Any other platform implementation probably needs the same signatures and still needs a look.

Tests should check that a FIFO given to ReadWholeFile returns Failed without hanging, and that the same FIFO is read in full by ReadSecretFile. They should also cover TooLarge at the limit, command-line splitting with empty and unterminated arguments, and the `regular` flag.